Spelling out an amount in words is slower than it should be. Every conversion refills the word table and copies all the fixed Italian number words as fresh strings, which adds up when many amounts are converted. The output must stay exactly the same.

Today `numlett` calls `riempi` at the start of every conversion. `riempi` copies each entry of `tabella`, a table of `const char*` literals, into `parole`, an array of `std::string`, starting at index 1. That builds up to 28 strings per call just to read words that never change. `parola` then hands out `const std::string&` into that array. I'll make `parole` an array of `std::string_view`, turn `tabella` into `string_view` too, and have `parola` return a view. The refill then becomes a plain `std::copy` of pointer and length pairs. I'm keeping the refill-per-call structure and the convention that entry 0 is unused rather than reworking the indexing. Every view points into string literals with static storage, so none can dangle. Entry 0 stays an empty view.

I need to check each caller of `parola`, `aggiungiGruppo` and anything else, so that it appends the view or converts it explicitly, since a `string_view` no longer binds where a `std::string` reference was expected. In the same file, `numlett` also calls `std::pow(1000, k)` for each group. I'll read those four exact powers from a small table instead. Tests should pin down that the output is unchanged. They should cover amounts with empty remainders, values at 1000, a million and a billion, and the largest top group, which is limited by `gruppoMassimo`.